The program currently links XInput directly, so it will not even start on a machine that lacks the XInput DLL it was built against. It should start regardless, prefer xinput1_3.dll, fall back to xinput9_1_0.dll, and simply report no pad when neither is present.

Today the Pad access table is filled with XInputGetState and XInputSetState directly, so the import is resolved by the loader. A missing DLL then stops the whole program at launch, even though the pad is optional input. The PadAccess struct already gives me an indirection point, since PollInput reaches the pad only through Pad. So I keep the struct unchanged and swap what it is initialised with. I declare two functions with matching signatures that resolve the real entry points lazily on their first call: xinput1_3.dll first, then xinput9_1_0.dll. When neither can be loaded they return ERROR_DEVICE_NOT_CONNECTED, which the pad polling probably already treats as "no pad".

The header comment on PadAccess has to stop naming XInputGetState and XInputSetState, and the initialiser in the input source must point at the new functions. Binding on first call rather than at init keeps InitInput free of extra failure paths. A test should call the bound getter with no pad attached and expect ERROR_DEVICE_NOT_CONNECTED. It should then check that xinput1_3.dll is loaded afterwards, which pins down the preference order.